The Run > Batch Run dialog is driven by a helper that lives only inside the modified-project test file. That helper picks a project in the dialog's available list, moves it across and presses OK, or presses Cancel when no project is given. Other test files need to drive a batch run the same way, for example tests around command gating and the unload path that now clears the diagram-loaded flag. They cannot reach a free function local to one file. The batch-run step should be available to every test built on the shared application fixture, so each test does not keep its own copy of the dialog clicks.

At present `ChooseInBatch` is a free function in this test file. It takes the `ModifiedKept` fixture and an optional project name. It registers an `OnModal<frmBatchRun>` handler that finds the named item in `lstAvailable` with an exact match and asserts there is exactly one. It then clicks that item, clicks `cmdRight[0]` and `OKcmd`, or clicks `Cancelcmd` when the name is null. Finally it triggers `MenuRunBatchRun`. Two rows of the roads table use it: "BatchCancelInList" with nullptr and "BatchRun" with "Other". It is also the only reason this file includes `run/ui/frmBatchRun.h`.

The need is reuse. The fixture base `KelvoApp` already offers `OpenProject`, `Reopen` and `Menu` as protected steps that tests share. A batch run is the same kind of step, so it belongs beside them as `KelvoApp::BatchRun(const char*)`. I keep the same null-means-Cancel contract and the same body, just moved into the fixture. I considered putting the helper in a shared header as another free function. Making it a member is cleaner, because `OnModal` and `Menu` are fixture members and the function would otherwise need the fixture passed in. The `frmBatchRun` include moves to the fixture's source file. `ModifiedKept` re-exports protected members with using-declarations, so it needs `using KelvoApp::BatchRun;` for the lambdas in the table, which call `t.BatchRun(...)` on a `ModifiedKept&`.

Some details must survive the move. `ASSERT_EQ` inside the modal lambda only returns from that lambda, so a missing or duplicate project name fails the test without stopping the menu call. That was already the case and does not change. The modal handler still has to be registered before `Menu("MenuRunBatchRun")` fires, because the dialog is modal. The fixture's reset path is changing in the same work to also reset the command gate, and that affects every fixture test, not just batch ones.

For tests, the two existing roads must behave exactly as before after the switch. Cancelling in the list must leave the modified project "Kept" with the changes true. Running "Other" must give up the changes and show no kept message. Beyond that, other test files can now call `BatchRun` directly, and the first such caller should confirm that the fixture's include and method link correctly.